The sign-on tests don't reflect a real installation. The program folder they build has no welcome-panel logo, which an installed folder always has. The shared UI recorder outlives each test, so a prompt one test leaves behind can go unnoticed or spill into the next. The suite should set up a realistic folder, hold every test to account for its own dialogs, and start up the same way as the other suites.

In initTestCase I enable test mode, point the program folder at the temporary dir_, and create the sign-on database. No wm_logo.bmp is written, so the welcome panel runs against a folder that lacks its logo. I'll write a small blue 20×10 BMP there with QImage. I'll wrap the save in QVERIFY so a failed write stops the setup instead of quietly testing a different situation. TestProgramFolder::writeLogo now fails loudly on a failed save in the same way, so this stays consistent with it.

The ui_ recorder is a class member, so it lives across every test slot. Nothing currently checks it between tests. A test could leave queued answers unused or prompts unexamined, and that would either pass silently or break an unrelated later test. Adding cleanup() that calls ui_.finish() ties each test to what it left. Probably finish() is where leftovers get reported, but I should confirm what it checks. Finally, I'll switch QTEST_MAIN to WM_TEST_MAIN from WmTest.h, matching tst_setup_dialog. The test should pin down that each slot ends with the recorder settled.